The TIFF seed files we generate only come from ordinary images: 8-bit RGB, grey, palette and bilevel pages, plus a few tag variations. The decoder can now read pages from their raw samples, including odd bit widths, floating point, CMYK with alpha, CIELab and ICCLab, and planes stored separately. None of these appear among the seeds, so fuzzing starts with no example that reaches that code. I want the generated TIFF seeds to include a small, varied set of such pages so those decoding paths get covered from the first run.

Right now makeTiffSeeds builds every file through writeTiff from QImage pages. A QImage can only hold what Qt represents, so every seed stays inside the familiar 8-bit layouts. The sample-reading paths are never exercised by a seed: 12-bit integers, IEEE float samples with or without SMinSampleValue/SMaxSampleValue, CMYK with an extra alpha sample, CIELab with a white point, ICCLab, tiled layouts of those, and separate planes. A fuzzer would have to find all that structure by itself. The support library now has a TiffSamples description, which gives the stored values directly, and a way to write it out through libtiff. So I can describe each seed by its samples instead of by a QImage.

I'll add a handful of small pages, each combining several features so the corpus stays compact. One is a 12-bit grey ramp with LZW. One is float RGB in separate planes with a 0 to 50 sample range. One is 16-bit CMYK with an unassociated alpha in 16-pixel tiles. One is 8-bit CIELab with a D65 white point. The last is 16-bit ICCLab. The values come from simple index-based ramps through withValues, which is probably a helper in the same support header. The 16-bit generators wrap modulo 65536 so their values fit the sample width. The CIELab ramp subtracts per channel so that a* and b* get negative values. The float ramp goes beyond the stated range, which is useful input. The photometric, sample-format and extra-sample constants are libtiff's own, so this file needs tiffio.h.

If libtiff refuses a combination, writeSampleTiff throws. I'd rather see that at seed-generation time than have a seed silently go missing. The tile size has to stay a multiple of 16. Correct decoding is pinned down by the TiffSamples unit tests and the plugin robustness cases elsewhere. For these seeds, the thing to check is that the generator still runs to completion and writes each new file.